The test helper that waits for a modal window (the expression builder dialog or a message box) and then acts on it is more involved than it needs to be. It re-arms a short timer over and over and carries a shared clock through recursive calls just to tell when to give up. I want one plain "wait until this widget shows up, then do this" helper. It must keep today's safety net: if the window never appears, the test fails and any open modal is closed, so the run cannot hang. The helpers built on it should read more simply.

Today `Poll` schedules a `QTimer::singleShot` every `kPollMilliseconds`. Each shot calls `found()`. If that gives a widget, it runs `act` on it. If not, it checks a `QElapsedTimer` held in a `std::shared_ptr` that is passed down through each recursive `Poll` call. Once more than `kGiveUpMilliseconds` have passed, it adds a failure and closes `QApplication::activeModalWidget()`. It works, but the recursion, the optional clock parameter and the separate poll interval are all bookkeeping that Qt's test library already provides.

The simpler form is one `QTimer::singleShot(0, ...)`. It fires as soon as an event loop runs, which in these tests is the `exec()` of the modal that the test opens right after arming it. Inside that shot, `QTest::qWaitFor` waits until `found()` is non-null, up to `kGiveUpMilliseconds`, and keeps processing events meanwhile. So the dialog can finish showing and, for the builder, become `activated()`. If the wait succeeds I call `act(*found())`. Otherwise I keep the same `ADD_FAILURE()` message and close the active modal, so a missing window still cannot hang the test.

The cost is that `found()` runs once more after the wait. Nothing happens between the two calls, so it should return the same widget. The nested event loop that `qWaitFor` spins sits inside the modal's own loop, which is what the old timer chain did one step at a time. With this, the `QElapsedTimer` include and `kPollMilliseconds` are no longer needed, and I am renaming the helper to `WhenFound` to say what it does.

The callers get simpler as well. `WhenBuilderOpens` can hand `step` straight through instead of wrapping it in a lambda that only forwards. `AnswerNextBox` can fill `SeenBox` in one aggregate assignment before clicking Ok. That relies on `SeenBox` having its fields in the order `seen`, `title`, `text`, `icon`, which I should confirm. The tests that use these helpers are the check here. They should still find the builder dialog and the message boxes and record the same title, text and icon. A window that never opens should still produce the "never came up" failure instead of a hang.